Edit commands such as Cut never run: the frame treats every command id from the first recent-file entry up to the first task-window entry as a recent-file pick. There are at most 20 recent files, so Cut and its neighbours end up in the recent-file handler. Several other pieces are also missing from the main window. The tool box does not follow the active document, the Setup command does nothing, and the workspace has no background. When a tool asks to open its help topic, nothing happens, although it should give some feedback. The tool bar and status bar should be self-contained and reusable, not built inline.

Today `TamskPaint::Command` routes any id with `id >= CmdFirstRecentFile && id < CmdFirstTaskWindow` to `RecentFileHandler`, then refreshes document commands and returns. The recent-file block is only 20 entries wide, 181 to 200. The gap up to the task-window ids holds real commands, starting with Cut at 201. So while a recent-file handler is installed, those commands get passed to it as index 20 and up, and their own handlers never run. I'm narrowing the range to `CmdFirstRecentFile + 20` and leaving a short comment with the numbers, so nobody widens it again. I'm not moving the other command ids: the menu wiring and string ids probably depend on them.

`BuildToolBar` currently assembles the whole bar inline. It creates the zoom combo box (object name "701", filled from `ZoomTable`, starting at `ZoomIndex100`), the blend-mode label "20702", and the blend list "702" with its 23 modes, which starts disabled and clamps the index to 0..22. Each connection goes through `CurrentTask()`. `BuildStatusBar` likewise builds the coordinate label inline. I want these as their own widget types, so the frame only creates and installs them and keeps `zoomList_`, `blendList_` and `coordinateField_` through accessors. The rest of the frame, such as `SelectZoom` and `SetStatusText`, can then keep using the same members unchanged. The new classes need to keep the same object names, minimum width and activation behaviour, probably including the zoom and blend handlers that reach the current task. I still need to check that, because other code probably looks these widgets up by name.

The tool box has to follow the active document. `UpdateDocumentCommands` is the place every path already goes through when the document state changes. The file commands' activation helper calls it right after a new window gets its picture. So I look up the tool box by its object name there and call `Refresh`, rather than adding another signal. Looking it up by name instead of holding a member allows for the tool box not existing yet, or having been closed; a null result is simply skipped. The lookup runs before the enable loop, and it also runs when there is no task at all, so the tool box can show the empty state.

In the constructor, right after the workspace is set as the central widget, I install the workspace background. I also register `RunSetupCommand` in `FrameCommandHandlers` under `CmdSetup`, so Setup goes through the same handler table as the other frame commands instead of a special case in `Command`.

The window-message handler already opens a file when `wParam` is 1 and `lParam` is set. A tool asking for its help topic arrives with `wParam` 0. There is no manual to open, so a beep is the honest response; opening nothing or showing an error box would be worse. The handler still returns true, so the message counts as handled.

Tests should pin down the command range. `CmdFirstRecentFile` and `CmdFirstRecentFile + 19` reach the recent handler with indexes 0 and 19, while 201 (Cut) must not reach it and must go to its normal handler. After building the frame, the zoom box should start at 100 percent and the blend list should be disabled. The status bar should still have a coordinate field. Switching or closing documents should refresh the tool box without crashing when it is absent. Setup should dispatch through the handler table.